A character's per-frame update, death handling and hero lookup all read the global world pointer behind the caller's back. The scene and tests already hold a world, so the per-frame update and related calls should take that world explicitly. Then what the update depends on is visible at the call site, and tests can drive a character against a world they choose.

Right now cChara::Update(bDying) takes no world. The helpers under it, GetHero, InitTargets, Die, JudgeDistanceCond, JudgeFlowConds, TakeAttackDamage and TakeShotDamage, probably all reach lpWorld on their own. GetHero returns lpWorld->Hero() or null. So cPlayScene::HeroUpdate and StageCharaUpdate call hero.Update(hero.dying) and c.Update(c.dying) while holding World and never pass it. I want the world threaded through as a parameter. GetHero(world) then returns null when world is null, which keeps the "no world, no hero" case. Die, InitTargets and the damage functions take it as well. I am not removing lpWorld itself: StartTriggeredFlows already takes the world and still gets lpWorld here. Some callers have no world of their own, such as formation Subject and shot Subject, so they pass lpWorld for now.

Every override of the virtual Update has to change with the base: the stage-chara and player overrides, plus the default stub. In this test file, FramesUntil and the hostile-flow loop must call Update(0, lpWorld) to keep compiling, and so must the Frame helper in another file's fixture. The tests keep their current checks: FramesUntil still returns the first frame at which S4() reaches the value, or -1, and the hero's HP stays 100 under hostile flow data. A further test could pass a null world and check that GetHero gives null.